When a movie's thumbnail changes, either by picking a frame at a media time or by setting a custom picture, the library first checks only that the thumbnail picture file can be replaced. The side-car XML that records which thumbnail the movie has is saved afterwards, and it is never checked. If that XML cannot be written, the new picture lands on disk but nothing names it, so the library is left inconsistent. Both thumbnail paths should refuse the change up front and report which file kept it.

Today `setFrameMediaTime` and `setCustomThumbnail` each call `canChangeFiles` with a single entry: the resource path of the thumbnail item, marked `FileReplaced`. The caller saves the side-car XML later, once the picture is written. If that XML is locked or otherwise unwritable, the picture is replaced anyway and the XML goes stale. That is the failure I want to prevent: a picture on disk that its side-car does not name.

I'll add a private helper, `thumbnailWrites(picture)`. It returns the picture as a replaced file and, when the movie has a `metadataDir()`, every file that `filesWrittenBySideCarSave(kMetadataType_Xmp, QString())` reports, each also marked `FileReplaced`. Both call sites then pass this list to `canChangeFiles` instead of the single picture entry. I prefer one shared helper over extending each literal list in place, because the two paths must agree on what a thumbnail write touches. Asking the side-car save which files it writes, rather than building an XMP path by hand, keeps the list matched to what is actually saved. Event creation and merging in the event list are being given the same kind of up-front check, so this follows the pattern used there.

Edge cases: a movie with an empty metadata dir has no side-car to save, so only the picture is checked. In `setFrameMediaTime` the check still runs only when `item` is non-null. A test should lock the movie's side-car XMP, using the immutable-file helper and skipping where the system does not allow one. It should then call both thumbnail setters and verify that each returns false, that the picture bytes and the XMP are unchanged, and, where the error text is exposed, that the reported file is the XMP. The header also needs the new private declaration.